The three Torvane programs (torvane.exe, torvane-link.exe and menubar_demo.exe) all carry the same kind of manifest. That manifest asks for common controls 6, which torvane-link, a console program with no windows, has no use for. Their version information is also in one language only. What is wanted has three parts. Each program should run as the invoking user. Only the windowed programs should ask for the controls and DPI awareness. Every program should also carry a simplified Chinese (0804) version block with the same version and file name and a Chinese description. The resource tests should then hold all three programs to this.

The identity test loops over kPrograms. For each program it reads the manifest resource (ID 1, type 24) and searches it for a fixed list of strings: the common controls 6 dependency and the four supportedOS GUIDs. It then reads the version block through VersionString. That helper looks up the first entry of \VarFileInfo\Translation and builds a \StringFileInfo key from that entry's language and code page. So today every program must request common controls 6, and only the first translation is ever checked. Both of these stop matching once torvane-link's manifest is trimmed and the version resources gain a second language.

The test needs to know which programs are console programs, so I will add a console flag to Program. torvane-link.exe is true, and torvane.exe and menubar_demo.exe are false. A flag on the existing table is simpler than a separate list of console names and keeps the loop as it is. The manifest checks then split into two groups. The first group must hold for every program: the four OS GUIDs and level="asInvoker". The second group holds only for programs with windows: the common controls dependency and a "<dpiAware" element. For these I compare "not found" with program.console, so a check fails both when a windowed program lacks one of them and when the console program still carries one. Checking the absence matters, because otherwise a copied manifest would pass without anyone noticing.

For the second language, VersionString gets an index parameter that defaults to 0, so the existing calls stay as they are. The length check becomes (index + 1) * sizeof *translation, so that asking for translation 1 in a block that has only one entry returns "(no translation)" and never reads past the end. The key is built from translation[index]. The assumption is that the Chinese entry is second in the Translation array. The resource scripts must list it in that order, so the .rc files need a look when I edit them.

For index 1 the test checks that ProductVersion equals TORVANE_VERSION and that OriginalFilename equals the program's file name. FileDescription must begin with "Torvane" and contain at least one CJK unified ideograph, which is any character from 0x4E00 to 0x9FFF. I will use std::any_of for this, which needs <algorithm>. I check the character range rather than comparing against a fixed Chinese string. That keeps the source file ASCII and avoids tying the test to the exact wording. On failure I print only the length of the description, because the gtest output may not render the characters well.

I also want to pin the block's key explicitly. A CompanyName under \StringFileInfo\080404b0 confirms that the block uses language 0804 with code page 04b0 (Unicode). The translation-index lookup alone would accept whatever language happens to be second. This check reuses the info buffer and the length variable already in scope.

Outside this file, each program's manifest and .rc version resource have to change to match. That means asInvoker everywhere, no controls or dpiAware for torvane-link, and a second StringFileInfo block with its matching Translation pair. Probably the build has a shared manifest template that needs a console variant. I still need to confirm how the manifests are generated before I edit them.